Opening an archive through the layer is slower than it needs to be. Every open of an ordinary, already plain file still copies the whole content, transforms the copy and scores both versions, only to find nothing to convert. The open functions also pass a null path or mode straight to the standard fopen instead of failing cleanly. The field-reading benchmark only measures reads after a seek, never the sequential reads the lists and counters actually do. Wanted: cheap opens for plain files, a clean failure with EINVAL for null arguments, and a thread-pool fallback that handles any failure while starting helper threads.

Right now, once `vlr_crypto_normalize_legacy_file` has read the file into `letto`, it always copies the buffer into `copia`, runs `vlr_crypto_xor_buffer_with_key` over the copy, and compares `vlr_crypto_plaintext_score` of the copy with the score of the original plus 20. The score of the original is computed inside that comparison and never kept. For a normal plain dictionary this is all wasted work on every open. The score function tops out at 150, and by the comment I am about to write, a plain dictionary scores 130 or more. So when the original already reaches 130, no copy can beat it by more than 20, and the whole branch can be skipped. I compute the score once, store it in `come_letto`, and fold the `< 130` test into the existing condition, so the copy, the transform and the second score only run for files that could be legacy. I keep the read-into-`letto` structure and only reorder the checks. The rewrite decision stays exactly as before because it is still `> come_letto + 20`. If the allocation or the read fails, the condition short-circuits before the score is taken, so `come_letto` keeps its initial 150 and is never used.

In `vlr_crypto_fopen` the null check on `path` and `mode` currently sits after `std::fopen` and `vlr_crypto_register_file`, so it protects nothing. A null argument reaches the C library first. I move the check to the top, set `errno = EINVAL` and return nullptr, and then call the normalization step without a guard. `vlr_crypto_fopen_come` gets the same early check. That needs `<cerrno>`.

In `LetturaACampi`, the helper threads are created with `emplace_back` on a vector, and that can throw `std::bad_alloc` as well as `std::system_error`. Catching only `system_error` would let an allocation failure escape, even though the fallback already computes `fatto_da` from `aiutanti.size()` and finishes the remaining records here. Catching everything fits what the fallback already does. With that, `<system_error>` is no longer needed.

For tests, opening with a null path and opening with a null mode should both return nullptr. The existing missing-directory case should still pass. Probably a legacy scrambled file should still get converted on open, which confirms the early exit does not hide real conversions. I also split the field-read benchmark by a `salto` argument: sequential reads that rewind at the end of the data, and the current seek-and-read. That way the common list and counter loops get their own number.